Reading a large data section on several threads spends much of its time just counting lines before any number is parsed. Line counting should become much cheaper. The parallel read must still give exactly what the one-thread reader gives, for every way of cutting the text. That covers where the section ends, how CR, LF and CR LF line ends count, and which malformed line fails the read. It also covers the value of every number on ordinary lines and on slightly unusual ones: blanks, a sign alone, long digit runs, an extra or missing column, a lone CR.

`CountDataLinesInParallel` splits the data section into pieces cut after a line feed and counts each piece on its own thread, stopping at the first "</Data>" line. As far as I can tell, the piece counting walks the text line by line the way `TLineReader` does. That means a call and a few branches per line, which is a lot for files with millions of short numeric lines. The count only has to agree with the reader. It does not need to read each line.

The trick is that a data line never holds "<". So within a piece I can `memchr` for the next "<" and back up to the start of the line it sits on. Every line before that point is counted from its line ends alone: each LF, plus each CR not followed by an LF. I do that in a branch-free `CountLineEnds` loop that the compiler can vectorise. Byte counters are summed in blocks of 255 so they cannot overflow. Only a line holding "<" is handed to a `TLineReader`, and only an exact "</Data>" line closes the section. Anything else with a "<" counts as an ordinary line and fails later when its numbers are parsed, just as on one thread. I prefer this to searching for the substring "</Data>" directly. "</Data> " with a trailing blank, or "1.0,<2", is not a closing line, and the reader's own line splitting has to decide that. `TLineReader` gets a small `Rest()` accessor for the remaining text, and `CountDataLinesInParallel` switches to the piece counter.

The edge cases are all about line ends. A CR at the very end of the counted span must not be the first half of a CR LF pair. When I back up from a "<" to its line start, the CR found there cannot be paired, or the LF would have been the nearer line end. The caller has to guarantee this for the piece boundaries too. A last line without a line end still counts as one line. A lone CR ends a line, so "<\r" is a one-character line, not a closing line.

For tests, the existing "bad line anywhere" test gains three lines that go through the new path: "</Data> \r\n", "1.0,<2\n" and "<\r". They are spliced in at the start, somewhere in the middle, and just before the last line, and each must fail the same way on every cut as on one thread.

A second test pins the values themselves. It builds 4000 random lines of four numbers. Each number has 1 to 17 digits, an optional "-" or "+", and a decimal point anywhere or none at all. Some lines get a trailing blank, a fifth column, a missing fourth column or a trailing comma. Most lines end in CR LF, and the rest end in LF or a lone CR. The test also protects any shortcut the number reading takes for common-shaped lines, not only the counting. A small reference splits the text the way a text reader splits lines, trims each line with `TrimBlanks` and cuts it at commas. It reads each piece with `ParseStrictNumber`, takes an empty piece as 0, and gives 0 for a missing column. The parse on one thread and on `kCuts[0]`, `kCuts[2]` and `kCuts[3]` must then match the reference bit for bit. The comparison uses `SameBits` so a signed zero or a last-digit rounding difference cannot slip by. The line count must match as well.

A fixed seed keeps failures reproducible, and the failure message names the line and column. I still want to check that the chosen cuts actually land mid-line and between a CR and an LF often enough for the test to mean something.